When a modal form closes while another program is in front, for example because the user switched away, our previously active window is reactivated and jumps in front of that program. It should stay behind. A closing modal form should return the keyboard to the window it came from only if the form itself had the keyboard when it closed.

Right now ShowModal records QApplication::activeWindow() before showing the form as wasActive. After the modal loop it hides the form. Then, if wasActive still exists and is visible and nothing visible is active, it calls activateWindow() on it. The trouble is that "nothing visible is active" is also true when another program has focus. In that case activeWindow() is probably null for us as well, so we pull our window to the front over the other program. The check can't tell "the keyboard was lost when our form hid" apart from "the keyboard was never ours."

So before SetVisible(false) I capture whether Widget() is the active window, and I make that a condition of the hand-back. It has to be read before hiding, because after hiding the form is no longer active either way. I guard Widget() against null. Tests should pin down two cases. A form that is active when it closes still restores wasActive. A form closed while another window or application holds focus leaves activation alone.